The graphs window only understands damped pendulum runs. When the driven pendulum window is showing, its run should be drawn live, kept and exported like a damped run. The small-angle energy envelope, which only fits the damped theory, must not appear for it.

Right now a `PlotRun` carries a name, colour, live flag, the half-height of the angle axis and the largest angular speed it needs, nothing more. The energy axis scale and the choice to draw the small-angle envelope probably follow from damped-only assumptions elsewhere in the plotting code. A driven run breaks both. The drive keeps feeding energy in, so its largest energy probably can't be inferred the way a damped run's can. And the damped envelope means nothing for it. So I'm giving `PlotRun` its own `energyScale`, sized like the angle and speed scales, plus an `envelope` flag that only the current damped run sets. I'm also noting on the `envelope` graph member that it belongs to that run alone. The places that build a `PlotRun` and draw the envelope still need a look so they honour the flag.

The test should bring up the driven window with the graphs open and a kept run, pick a preset, and run it to about 12 s. It should then check that the live angle graph holds at least every recorded row and that the energy plot has exactly 5 graphs, meaning no envelope. Export should name each run in a "#" line and give 3 runs.